Filling a large tree in one bulk change is slow, because every node added or moved updates the tree view. Bulk changes should cost no view work until they finish. Afterwards the user should see the same selection, expanded branches and scroll position as before.

The adapter already counts nested bulk changes in m_bulkDepth, but Add, Remove, SetParent and Clear still act on the live QTreeWidget. Each addTopLevelItem or addChild under an attached parent goes through the view. Turning off updates or blocking signals would not stop the model work for each insert. So I keep top-level items in a private list while bulk depth is above zero. Items added under those detached parents then cost nothing. Only the outermost end of a bulk change puts them back into the widget. The widget's own top-level calls stay correct only when we are attached, so I add TopLevelCount, TopLevelItem and TakeItem to pick the right source. Remove and SetParent go through them, and Clear also deletes whatever is in the detached list.

Detaching loses view state. Before detaching I need to save the selected key, the expanded keys and the vertical scroll value, and restore them when the items go back. setExpanded on an item outside a widget probably has no effect, so expansions requested during a bulk change are queued and applied after the items return. In SetParent, the current item and the expanded flag only mean something when we are attached. Tests should cover these cases. Nested bulk calls must reattach only at the outermost end. Add, Remove, move and Clear during a bulk change must leave the correct tree. Selection, expansion and scroll must come back afterwards.